The networking code guards its shared state with bare standard mutexes and condition variables, so the compiler's thread-safety analysis cannot check any of it. We want the listener, the connection slots and the worker thread moved onto the project's annotated locking. That way misuse of these locks gets caught at build time.

Today TcpListener takes listenMutex_, a plain std::mutex, through std::lock_guard in createSlots, startListening and closeAll. WorkerThread and ConnectionSlot do the same with their own mutexes and std::condition_variable. Only comments say what each lock guards, so nothing checks it. In this file the change is mechanical: each lock_guard becomes a MutexLock, and in the header listenMutex_ becomes a Mutex. Lock scope and the checks under it stay the same. closeAll still closes the slots before locking and then shuts listening_ down under the lock.

I can't simply mark listening_ and slots_ as guarded by listenMutex_. The accept worker accepts on listening_ and closes it without the lock, and slots_ is read freely by the workers. The analysis can't express that, so the header comments have to say it instead. In the other files, CondVar has no predicate wait, so WorkerThread and ConnectionSlot::pause need explicit loops, and pause has to track its own deadline. Tests should show that pause still returns true on timeout and false once the slot is closed, and that join and waitUntilEnded still return after the body ends.